The fast offset calibration window has no link to the chart window, so it cannot use the logger records the chart currently shows. Calibration should work on exactly the record set the user sees in the chart, including when the chart is closed or has no set loaded.

Today actFastOffSetExecute builds TfastOffsetFrm from only the session and the parent. The form gets no way to reach the records the chart window displays, so any lookup of a logger's values is separate from what the user sees. I am giving the form a lookup callback alongside the session. The form is created once and kept, so a fixed pointer handed in at that point would go stale when the chart loads a different set. The callback instead asks FChartFrm->CurrentRecordSet() each time it is called while a chart window exists.

The callback has to tell apart three cases. If there is no chart window, it returns nullptr. If the chart exists but shows no set, it returns a pointer to a static empty vector, meaning "chart present, nothing loaded." Otherwise it returns &shown->Values. The TfastOffsetFrm constructor has to change to take this callback. Tests should cover all three cases, plus a chart that switches record sets after the form is open. The rig's ListBridges now reads Setup.Bridge when it runs, not when the rig is set up, so tests can change the bridge before connecting.